The drawing helpers and the run access/selection headers have moved in the source tree. The drawing ones now sit under a top-level draw directory, and the run ones sit directly under runs instead of runs/core. The Gantt tool still includes them by their old paths and needs to build against the new layout.

The Gantt tool includes boxname.h, drawing.h and prims.h through the graphs/draw prefix, and access.h and select.h through runs/core. With the reorganised tree those paths no longer resolve, so this file fails to compile. The fix is to point the includes at draw/… and runs/… . I am keeping the sort order the file uses, which puts the draw headers first, ahead of foundation. Nothing in the body should need to change, because the headers probably keep the same declarations. Still, I need to check that no names or namespaces were renamed along with the move.

I am not adding forwarding headers at the old locations. That would hide stale includes elsewhere, and a clean move is simpler. Other graph tools and whatever else includes these headers probably need the same update, so I should search the project for any remaining graphs/draw or runs/core includes. The build system's include paths also need a look, so that draw is reachable from the root. A full build that compiles this file is the test that matters.